The comments in the window's wiring file and in the connection tests talk about a "table" that the connections are supposed to be read against. No such table is kept anywhere a reader can find, so the references mislead. The comments should describe the wiring on its own terms: numbered connections in constructor order, followed by the extra reports.

Right now the file's header says the numbers in the comments follow constructor order "so the wiring can be read against its table line by line". The comment above polaczDodatkowe calls those connections "Beyond the table". The test file repeats the idea. Its header speaks of "Rows of the wiring table", and the nr column note says values of 0 and below are "reports beyond the table". A reader will go looking for a table that, as far as I can tell, isn't kept alongside the code. The numbering itself is the only reference. I'm not changing behaviour, only wording, so nothing in the connections or in the test rows moves.

I'll reword the header to say only that the comments count the connections in constructor order. I'll keep the note that a connection to a handler uses its sender as context. polaczDodatkowe becomes "After the numbered ones", and the test comments get matching wording so both files describe the same thing. I'm keeping "rows" in the test header because it probably refers to the data rows of the test. No new test is needed. The existing silnikIPanele rows, including the "lost port" row at 0, should still pass unchanged.